When the program narrows its main thread to one CPU and pins its render thread, the fluid solver's workers only see that narrowed set. The solver then falls to a single thread. The workers should spread over every CPU the program was started with, as taskset gave them, and the results file should report the thread count.

This file has helpers for thread priority and process affinity, such as setCurrentThreadPriority and setProcessAffinity, but nothing that reports the CPUs the calling thread may run on. The worker pool now takes an explicit list of CPUs and the scene descriptor takes simCpus. The program therefore needs to capture the CPUs it starts with, before it narrows any thread, and pass that list on. I am adding a small query that calls sched_getaffinity on the calling thread (pid 0), walks every index below CPU_SETSIZE, and collects the CPUs that are set as uint32_t. If the call fails, it returns an empty vector. The pool already treats an empty list as "fall back to the process set", so failure stays harmless.

I query the thread rather than the process because a child forked from a narrowed thread inherits that thread's mask. The program tests pin a launcher thread to set up exactly that case. Whether startup calls this early enough still needs a look in the program code. The tests should check that solver_threads in the results file equals the starting CPU count, and that it is 1 when the program starts on one CPU.